The utility can exchange the address book only as CSV. It cannot take contacts from a desktop address book's vCard file, and it cannot write the book out as vCards. The download backups it keeps also cannot be looked at or loaded from the window. Users want to import vCards, with a preview they confirm first. They want to export the book as vCards. They want to pick a backup, see how it differs from the data in the window, and load it. A restored backup must never be overwritten by Save.

Today the session loads a DAT file through OpenFile. That call checks the file's family, reads it, makes the file current and reports kFile among the changes. A backup loaded this way would become the current file, and the next Save would write over it. So I split the body into LoadDatFile(path, makeCurrent). OpenFile keeps passing true. The restore path passes false: it skips MakeCurrentFile and the kFile change and only marks kStateFileData. The model switch for a file of another family model stays shared.

For the comparison, Preview diffs the device state against the store. I factor the diff into PreviewOf(before, after) so that CompareBackup can diff the window's data against a backup, using the same upload scope (or the service-upload scope). Backups() lists the backups newest first for the chooser. ChooseFile gets a Vcf branch that starts a save at contacts.vcf in the data folder and an open at the data folder itself, rather than at a remembered path. The views interface gains ChooseBackup and ConfirmContactsImport, and the dialog gets commands that call into the session.

Tests should pin down a few things. After a restore, the current file must be unchanged and kFile must not be reported. A vCard file that has no cards must report kMsgReadFileError.